A shell link written by hand in its short form, just a container folder and an ObjectLink or ObjectLocation, does not work. It gets no link name, it has no usable target or destination type, and its Start-menu folder given as '\Vantrel Short' does not resolve to a full path. A stored name such as 'Help file' stays without the link extension. None of this shows up when the definition is built, so the install fails later. The short form should mean what the author plainly intends. Links, link folders and folder pages that still cannot work should be reported as build-definition problems.

Today a link's name and target kind are filled in only inside TInstallShellLink::SetObjectLink. There the name comes from the file's EffectiveDestName with ".lnk", from the group's GroupName, or from the component's Name. The type is set to ddObjectLink. A link read from a definition can still end up with ddAbsolute and an empty ObjectLocation, which names no place, probably because the setter is not reached or its effect is undone during loading. If the author gives no LinkName and no ObjectLink, nothing names the link. TShellLinkGroup has no loading fix-up either: a main folder whose DestDir is '\Vantrel Short' keeps ddAbsolute, so the folder it resolves to is not a full path. Nothing checks these things at build time.

I want the naming rule in one place, so I pull it out of SetObjectLink into a helper, LinkNameFor, and have both the setter and loading use it. Each class also gets a Loaded override that fills in only what the author left out. For a link: an ObjectLink with no ObjectLocation and ddAbsolute becomes ddObjectLink. A link in a TShellLinkGroup with ddAbsolute and a DestDir that is not a full path becomes ddContainerDestDir. A missing LinkName is taken from the ObjectLink, or else from the ObjectLocation's file name without its extension. For a group: a gkMainFolder with a relative absolute DestDir becomes ddProgramMenuDir, and a gkMainSubFolder becomes ddContainerDestDir. Anything the author wrote explicitly, such as a full DestDir like 'C:\Links' or an ObjectLocationType of ddWindows, stays as written. Doing this in Loaded rather than in the setters avoids depending on the order in which properties stream in.

The extension rule needs care. A name like 'Vantrel 2.0' has the extension ".0" by ExtractFileExt, so replacing the extension with ChangeFileExt would lose part of the name. I append ".LNK" whenever the existing extension is not ".LNK", compared case-insensitively, so 'Placed.lnk' is left alone. This changes the existing expectation for the 'Help file' link, which now reads 'Help file.LNK'.

For reporting, each class gets a CheckDefinition. A group reports a folder that fails to expand, or one that is blank or not a full path, and suggests ddProgramMenuDir. A link reports several things: a blank name; the gkMainFolder and gkMainSubFolder roles its LinkKind needs; the TInstallFile that lkMainExecutable, lkLinkInSubFolder and lkLinkInMainFolder require; and lkLinkToSubFolder pointing at something other than the main sub folder. It also reports an ObjectLocationType outside the allowed set, a link to nothing, a target that fails or is not full, a link file that cannot be placed through CheckedLinkFilePath, and Parameters that fail to expand through LinkArguments. Capturing each failure needs FailureOf. That helper currently sits in an anonymous namespace in the installation's source file, so it has to move somewhere both files can use.

Other code has to call these checks. TInstall::CheckBuildDefinition should walk the owner's components and ask every helper in the tree, and every install dialog page wherever it stands, for its problems, prefixing each with the component's name. TSelectFolderDlg should report a blank Container or one that is not a TShellLinkGroup. While in that function I also reject driveless source folders such as '\x', which would tie the archive key to the build machine's drive.

The test should read a definition with a relative main folder and four links: one with only ObjectLink, one with a dotted LinkName, one with a ddWindows ObjectLocation, and one with its own full DestDir. It should pin ddProgramMenuDir on the folder, ddObjectLink and ddContainerDestDir on the bare link, the names 'tool.lnk', 'Vantrel 2.0.LNK' and 'today.LNK', a full link-file path inside the folder, 'C:\Links\Placed.lnk' for the placed link, and an empty problem list for the short-form link.